Hosts that talk to the native methods through the COM interface cannot get several things that the library can otherwise gather. These are the process's command-line arguments, the list of sections in an INI file and the key/value pairs inside one section, basic OS and environment details, the network adapters with their MAC addresses, and the memory status. Today an INI file can only be read one known key at a time, and there is no system report at all. These should be exposed as interface methods that return JSON, so hosts can read them without their own Win32 code.

The COM wrapper class declares one override per method of the INativeMethods interface, grouped under the system section. Each of them forwards to the owning TNativeMethod through ComReturn. The system group covers the current process, the registry, single INI values, libraries and similar calls. Nothing there lists INI sections or section contents, gives the command line, or reports OS, adapter or memory information. The need is new surface, not a broken behaviour.

I add GetCommandLine, GetIniSections, GetIniSectionValues, GetOSInfo, GetMacAddress and GetMemoryStatus to the abstract interface. All of them return their data as a JSON string in a BSTR. That is the simplest way to carry arrays and records through the interface without defining new COM structures or SAFEARRAYs. The interface comment documents the shapes. INI sections come as an array of names. Section values come as objects with "key" and "value", in file order. The OS, adapter and memory records use the field names listed in the comment. In this class I only declare the overrides, each placed next to its neighbours so the ordering matches the interface. The interface is virtual and COM consumers depend on the vtable layout, so the declaration order in the interface header is what matters; the class just has to override every method. The out-of-line bodies go in the system implementation file and follow the existing ComReturn pattern. The real work lives in TNativeMethod, where the INI listing helpers and adapter queries also need to be written. The web method bindings get matching entries, plus GetUrlParams.

Tests should check that the INI sections come back in file order and that a missing file or section gives an empty array. They should also check that duplicate keys keep file order, that the command line excludes the program itself, and that every JSON string parses and carries the documented field names.